When ShowWind stores a module's result but the shell can't write the date afterwards (its database is locked, or the program ended), the examinee keeps showing no date for that module. The shell needs a way to ask each module, at start, which examinees already have a stored result, so those dates can be repaired.

Today the shared module header (ModuleExaminee.h) only carries ModuleExaminee and setExaminee. The only thing the shell learns from a module is ShowWind's return value, so a lost date write stays lost. The contract is getting an optional StoredResults export that answers for many IDs at once. Three modules (Colvane, Quindar, Sarvik) need the same behaviour, so I put it here instead of copying it into each. One helper reads the answer table's ID_USER column into a set through a read-only connection. Another fills Stored from a set-producing callback that each module supplies.

The edge cases set the shape. A module that has never been called has no database file, and asking must not create one. So I check that the file exists first, and treat a missing table as "no results". A negative count, or null pointers with a positive count, returns 0 without writing anything. Any exception is caught and becomes 0, so nothing unwinds across the C boundary into the shell. The set is read once, whatever the count, which keeps the cost at one table read. Tests should pin that a missing file is not created, that a failure leaves Stored untouched, that each answer matches its ID, and that a count of 0 with null pointers still answers 1.